kotoka reads and writes only Windows-932 and always analyzes on a single thread. Most Japanese text today is UTF-8, so users have to convert files before and after every run, and large inputs leave the other cores idle. UTF-8 should become the default encoding. A `--encoding NAME` option should select `utf-8` or `windows-932` for older files. A `-j N` option should set the number of analyzing threads, defaulting to one per core. Bad values should get a clear error, and `-h` should describe both options and the new default.

Today `parseOptions` accepts three options that take a value: `-r`, `-o` and `-F`. It takes `argument[1]` as the letter and rejects any letter outside those three as an unknown option. The value is either glued on from index 2 or taken from the next argument. If neither exists, the error is "option -X needs a value". A three-way if/else then stores the value. There is no way to choose an encoding or a thread count, and `usageText` says text is read and written in Windows-932. The rest of the program is moving to a chosen encoding and a threaded pipeline, so the options struct needs `encoding` (default `Encoding::Utf8`) and `jobs` (0 meaning one per core), and the parser has to fill them.

I want `--encoding` to reuse the existing glue-or-next-argument logic rather than get its own branch. So I detect it first and give it a pseudo-letter `'e'`. The only other differences are where its value starts and how it is named in the "needs a value" message. A glued long value must follow an `=`, so its value starts one character past the name. Matching must also be exact. The argument has to equal `--encoding`, or continue with `=` right after it. Otherwise something like `--encodingfoo` would slip through as a glued value. Anything that does not match falls through to the letter check, where `'-'` is not in "roFj", so it becomes an unknown option.

Storing the values now needs validation, which would clutter the loop, so I move it into a small `setOption` in an anonymous namespace. It returns an error string, empty on success, and the loop just copies that into `parsed.error`. For `-j` I use `std::from_chars` rather than `stoi` or `atoi`. It throws nothing, has no locale, and reports where it stopped. That lets me reject trailing junk such as `4x`, an empty value and anything negative. Zero and values above `maximumJobs` are also rejected, so the internal meaning of 0 ("one per core") cannot be typed by the user. The message names the valid range and echoes the bad value. The `default` branch handles only `'e'`, because the letter check has already ruled out everything else. It calls `parseEncoding` and lists the known names when that fails. I still need to check that `parseEncoding` is declared in the codec header and really accepts `utf-8` and `windows-932`, as the message promises.

One edge case is `--encoding=` with nothing after it. The argument is longer than the name, so the value is the empty string. I expect `parseEncoding` to reject that with the unknown-encoding error, not the missing-value error, and that is acceptable. I also use `std::string_view` for the letter set, so I should make sure `<string_view>` reaches this file, probably through the header's includes. I add `<charconv>` directly.

Elsewhere, the header gains the two fields, the `maximumJobs` constant and an updated comment listing the new errors. `usageText` gets `[-j N] [--encoding NAME]` in the synopsis, two new entries, and "UTF-8" in place of "Windows-932". The driver must pick the decoder from `options.encoding` and size its pipeline from `jobs`, though that work lives outside this parser.

Tests should cover:
- both options in separate and glued form (`-j4`, `--encoding=windows-932`);
- the defaults when neither is given;
- `-j` at 0, 1, `maximumJobs` and one above it, plus `4x` and an empty value;
- an unknown encoding name;
- `--encodingfoo` reported as an unknown option;
- `--encoding` as the last argument, giving "option --encoding needs a value";
- a regression check that `-r`, `-o` and `-F` parse exactly as before.